When this fixture builds a display object, the world model's display seam is not wired to draw through it, as the program's start-up wires it. World-model drawing in these tests should reach the real display object. Each test should also leave no display sink installed for the next.

Make_Display installs a fresh TDisplay_Object as the program's display, and TearDown uninstalls it, but nothing here installs a display sink. The Display_Sink() accessor no longer stores a default sink on first call. It hands back a static do-nothing fallback while nothing is installed. So world-model drawing in these tests would fall through to that fallback rather than the display under test. TDisplay_Object_Sink can now be built without a bound display, and its Target() resolves Display_Object() at call time. That lets me install a default-constructed one right after the display object, matching the game-screen scene and start-up.

TearDown must uninstall the sink so no state leaks between tests. Every sink method null-checks Target(), so the order of the two uninstalls does not matter. If there is a test, it should check that drawing through Display_Sink() after Make_Display reaches the installed display object, and that after teardown no display sink is installed.